Practice mode loops a stretch of the song by jumping the music back to the lead-in step whenever the loop's last step closes. Each jump is a seek that the player hears: the lead-in row starts at whatever moment the step closed, not exactly where the loop's end row would have begun. The step count also resets on every jump. The music manager should instead be able to loop a range of beat-line steps seamlessly, to the frame. Step numbers should keep rising across loops, and the song should never count as ended while it loops. That way practice sounds continuous and its step bookkeeping stays consistent.

Today the music manager only offers JumpToStep. It converts a step to an order and row by walking orderLengths, seeks there, and zeroes beatBase so the row event brings the step. The practice loop calls this when the end step's window closes, unless the level has ended or that loop was its last. The gap is audible, and the step numbering jumps back each lap. I want the module player to do the looping itself, at the row boundary. So I pull the step-to-position walk out of JumpToStep into a private PositionOfStep and reuse it for both the loop's lead-in and its end. An end past the song's rows means looping at the song's end, so I pass -1 to the player in that case.

The manager keeps the loop as three atomics: the absolute start row, the absolute end row, and the length in steps (end minus leadIn, rejected when end is not after leadIn). Row events come from the player side, which is why these are atomics. When a row arrives at loopStartRow and the previous row was within the loop's last beat, beatBase advances by loopSteps, so steps keep counting up. MusicRestarted must not reset beatBase while looping. GetLastStep returns a very large value while a loop is set, so nothing concludes the song has ended. Prepare clears the loop, because songs are shared across plays.

Callers change too. The practice loop drops its JumpToStep back-jump and maps the ever-rising steps back to beat-line steps through a looped beat line. Tests should pin down that a step s in the second lap arrives as leadIn plus (s minus leadIn) plus the loop length, and that a loop ending past the song's rows wraps at the song's end. They should also check that a new Prepare clears the loop.